Old songs can have the Delete key's character stored in note cells. Saving already writes these as empty cells, but on load they stay as they are and the player plays them as a C, so an old song sounds different before and after a save. Loading should read them as empty cells.

Right now DecodeSongText takes each column's code points from reader.Run, with short columns filled with that column's empty character, and turns them straight into a String. A 127 in a note cell therefore reaches songColumns unchanged. The comment on kDeleteChar says only that it is saved as the empty cell the user meant; it says nothing about the player. I want the cleanup at decode time, so memory already holds what a save would write and the song plays the same way before and after a save. The alternative is to teach the player to skip 127. That would leave the odd character in the state for the editor and everything else to handle, and two places would have to agree on what it means.

I limit the replacement to k < tracker::kChannels, since the comment is about note cells. The other columns probably hold different data, so I leave them alone. For each column, I collect the cells into a vector first and, in channel columns, replace kDeleteChar with EmptyColumn(k)[0] before building the String. I need to make sure std::replace has its header included.

A test should decode text that has 127 in a channel column and expect the empty cell there. A non-channel column should come back unchanged. Encoding the decoded song should give the same result as a save did before.